Importing a distance file stores distances for loft numbers that are not club members, and it does so without saying anything. A typo in a loft number therefore goes unnoticed. The import's closing message should list the lines that name a non-member loft, so the user can check them. Those distances should still be kept for when the loft joins.

Today DownloadDistances updates the matching LiberCode/LoftNo pair or inserts a new one. It never checks the loft number against the members, and it always ends with the plain kDistanceDownloadSuccess message. I'll keep storing these lines, since a loft may join later. After each line that gets stored, I'll look the loft up in ZOL_LoftData and collect "line N \"text\"" for any loft that has no match. The stored check matters: an update that touches no row and has an empty code is not stored, so it must not be listed. I'll also restructure the update/insert branches around one `stored` flag.

I'll build the message in a separate function, DistanceDownloadMessage, declared in the header next to DownloadDistances. With no stragglers it returns the bare success text. Otherwise it lists at most 20 lines, adds "... and N more" for the rest, and gives the total count. The tests need two changes. downloadOneLine has to insert loft 001 as a member. downloadUpdatesAndCreates has to expect the listed line 3, and that check should pin the exact message text.